Every function that returns std::expected repeats the same two lines after each fallible call: check the result and forward the error. This boilerplate clutters the code and forces `*x`/`x->` dereferences everywhere. We want early-return error propagation written once and used consistently across the codebase.

In incoming_root the cached path is returned under the lock when it is set. Otherwise app_data_dir() is called, its error is forwarded by hand, and `*dir / "incoming"` is stored. The same check-and-forward pair shows up in the updater's install, the base64 append, window building, the argument readers and capability resolution. The repetition is the cost, and so are the dereferences it drags in. A macro that declares the unwrapped value and returns std::unexpected(error) on failure fixes both. It has to be a macro, not a helper function, because only a macro can return from the caller. A void flavour covers the capability `add` calls.

After this, `dir` is a plain path, so the join becomes `dir / "incoming"`. I include base/try.h here. Locking and caching behaviour stay exactly as they are. A test should confirm that an app_data_dir failure still comes back as the same error string and that a cached path is reused.